Setting the selection's font name to an empty string or its colour to an invalid colour currently changes the text's format. If a KeyDown handler closes the note, the control keeps running on a destroyed object. Both should be harmless, and the header should document this.

Today setSelFontName builds a QTextCharFormat from whatever family it is given and merges it. An empty name therefore becomes a real format change. setSelColor does the same with an invalid QColor. I want these calls to do nothing, so I return early on family.isEmpty() and on !colour.isValid(). The header comment should state this together with the rule for sizes not above 0. I still need to check that the size setter really rejects those values.

In keyPressEvent, KeyDown is emitted directly and the code then reads keyCode and continues with the event. A handler that closes and deletes the note leaves the rest running on a dead object. I hold a QPointer to this across the emission and return if it is null. The header should still advise deleting the note later. Tests should cover an empty name and an invalid colour leaving the format unchanged, and a handler that deletes the note from KeyDown without a crash.